The high-resolution window does not keep the size and position it had last time. A remembered geometry gets restored on start-up, but once the window is shown it snaps back to its designed frame. It should reopen where the user left it.

Right now applySettings calls restoreGeometry on highResolutionWindow() whenever the remembered bytes are non-empty. The window was built with keepDesignedFrame, though. That attaches a FrameKeeper child, which filters the window's events and polls on a timer to put the designed outer rectangle back until the window is on screen. That keeper probably runs after our restore and overrides it. A fix should not change FrameKeeper's logic, because its job of holding the designed frame still matters when nothing was remembered.

So I'll add releaseDesignedFrame(QWidget&) in window_geometry. It finds the keepers among the window's direct children by the object name "DesignedFrameKeeper", which FrameKeeper now sets, and deletes them. I'll call it only when restoreGeometry returns true. If the bytes are corrupt or the window was never remembered, the designed frame is still enforced. A test should check that after a successful restore the window keeps the restored geometry once shown, and that a failed restore keeps the keeper in place.